When edit mode opens, the waveform decode starts only after the track file is loaded and the strip, preview, capture and other parts are created, so its background work cannot overlap that start-up. The decode should begin as early as possible so the waveform appears sooner.

In EditMode::Open, the WaveformLoader is created and started only after LoadTrackSource and the construction of mStrip, mPreview and mCapture. The decode already runs off the main thread, so the first frame never waits on it. But the decode cannot begin until all of that start-up work is done, so the waveform shows up later than it has to. Everything the loader needs is known earlier: music_url is checked near the top of Open, and WaveformCachePath derives only from it. So I'll start the loader right after that check, before the track source is loaded, and update the comment to say the decode now runs beside start-up.

The new edge case is an early return after the loader has started. If LoadTrackSource fails, or any later step fails, Open returns 1 while a decode is still in flight. I still need to check that mWaveform's teardown, or EditMode's, stops or joins that work cleanly and does not hang or touch freed state. The loader must also not depend on anything built later in Open. A test should pin down that Open with a broken tracks file returns 1 and exits promptly, and that a normal open still delivers peaks to the strip.